Synthesized speech can clip: the samples are only "nominally" within [-1, 1], so a loud passage may overshoot and distort. Utterances can also end with an audible click where speech stops abruptly. There is also no way to make the voice louder or softer. Callers want a loudness setting that never causes clipping, output that always stays within a fixed bound, and a clean end wherever speech stops. Streaming callers should still get samples promptly, not held back until the next piece of text is done.

Today the public header promises only mono samples that are nominally in [-1, 1]. The chunk callback receives each finished vocoder chunk as soon as it exists, and the silence is handed on as one more chunk. Nothing scales the output, so a loud vocoder peak goes straight to the caller, and where speech stops there is no taper, so the last sample can drop to silence in a single step. I want to add a volume field to SynthesisOptions, above 0 and up to 8, with a default of 1.0. If I multiplied and clamped, a loud volume would clip. So the plan is volume first, then a look-ahead peak limiter that smoothly lowers the gain around peaks and keeps every sample within ±0.99. Before a silence and at the end of the utterance, the last 20 ms fade out unless they are already near-silent.

The limiter needs to look ahead, and the fade has to hold back its length until it is known that speech stops. That changes the streaming contract. Samples can now be handed on only once they are final, about 25 ms behind the vocoder. So the ChunkCallback comment should say "about a vocoder chunk at a time, as soon as they are final" rather than "each finished vocoder chunk". The Audio comment should state the guaranteed range and the fade. The streaming overload's comment should mention the 25 ms delay of the fade and the look-ahead. The silence is no longer promised to arrive as a separate chunk.

The work itself sits in the output stage below the engine. The public volume, a double, has to be passed down to the engine's float volume, and its range probably needs checking somewhere. Tests should pin down several things: samples never exceed 0.99 even at volume 8, sample positions and total length stay unchanged, the fade reaches exactly 0 at the end, a near-silent ending is left alone, and with volume 1 quiet speech passes through unchanged.